When a row in pasted data has more fields than the first row, for example because a comma is used as the decimal point and splits a number in two, the statistics run gives no warning, and the numbers can end up in the wrong columns. Such rows should be counted and reported, with the first one named, alongside the existing note on shorter or differently shaped rows.

Today RowsOfAnotherShape clamps each row's field count to the format's length with std::min. A row is flagged only if it has fewer fields than the first value row, or holds a number in a leading text column where the first row has text. A row with extra fields passes unnoticed. An extra field anywhere in the row shifts every later field into another column, so the clamp hides fields that matter. I'll drop the clamp and compare raw fieldCount. Rows with more fields get a separate tally, longer and firstLonger, and skip the shorter/text checks with continue. I'm keeping them apart from count because the causes and advice differ: the existing text about "前 N 列为序号" doesn't fit a decimal comma.

OtherShapeMessage then has to report both kinds. I'll collect the notes in a QStringList, put the longer-row note first, and join with CR LF. It still returns an empty string when both counts are zero. Tests should cover:
- a comma-decimal row giving longer=1 with the right row number,
- a row that is longer only beyond the format's length, which is now flagged,
- the message when both kinds occur together.